The source tree is formatted inconsistently. Within a file, include blocks are not in alphabetical order: headers under assets/ and object/ sit after the render/ or platform/ ones. Trailing comments on neighbouring member declarations do not line up. Lines are wrapped at different widths from file to file. Every pass a formatter makes over a touched file therefore produces noise that has nothing to do with the edit. I want the whole codebase brought into one consistent, tool-enforced style, so that later reviews show only real changes. No behaviour should change.

In this header, the include block lists the platform/gfx and platform/window headers first. Then come object/GameObject.h, the render headers, and last assets/Texture.h and assets/TextureCatalogCache.h. That is not alphabetical. The GraphicsImpl members also carry trailing comments at uneven columns. FrameShaderSet's comment sits right after the member name, but the Shaders comment above it is further out. SceneColorTarget, FirstPassTarget and BlurTargetA use a different padding of their own. The other files in the project show the same drift: lines wrapped short, single-line if statements, and assets/ includes placed after object/ ones.

The cause is that nothing enforces one formatter configuration, so everyone's edits leave their own layout behind. I could hand-fix just this header. But the other files show the same problems, and a rule only sticks if a tool applies it everywhere. So I am running one configuration over the tree. It sorts includes within each block, aligns trailing comments across consecutive declarations, and uses a wider column limit. Judging from the rewrapped string literals and constructor initialisers, that limit is probably about 120. The changes in this file are whitespace and ordering only: assets/ and object/ move up into sorted position, and the comments are realigned.

Include order could matter if a header silently relies on something an earlier include pulled in. Here assets/Texture.h now comes before the platform and render headers. Each header probably needs to be self-contained, so that is worth a build check. Otherwise the code does not change meaning. The existing tests should pass unchanged. That includes the DrawFrameTest that checks the order of passes, even though its long expected strings are now split into adjacent literals that concatenate to the same text.